Building a level with a board size other than 3, 5 or 7 is only guarded by an assert. In release builds it goes ahead and corrupts the level. Such a call should leave the level exactly as it was and consume no random draws.

Today BuildLevel guards the size with assert(IsSupportedSize(size)). That check does nothing when NDEBUG is set. In that case an unsupported size runs straight into FreeLevelBuffers, overwrites boardSize, and reallocates cells for size*size. A negative size still feeds a positive product into the size_t cast. The level code, the moves and the solver's tables only make sense for 3, 5 and 7, so the level ends up unusable. I'm going with an early return before anything is touched. Clamping or rounding to a nearby size would silently build a different board than the one asked for. Once the assert is gone, IsSupportedSize no longer needs [[maybe_unused]] and cassert no longer needs including. I'll add a comment on BuildLevel saying that a bad size changes nothing.

Since both RandomMaze and ClearMaze probably go through BuildLevel, a test should cover each one with sizes such as 0, 4, 9 and -3. Each call should start from a valid 5-size level. The test should check that the level is unchanged afterwards. It should also check that the random generator was never called, and that LevelIsConsistent still holds.